The controller has no colour for a KEYBOARD root or scale, and no way to know which PAD shows which NOTE. A keyboard settings page on the controller needs both. Roots should be told apart at a glance, related scales should look alike, and notes should light up where a player expects them: lowest note at the bottom of the grid, not the top. These choices should live beside the other colours shared by the editor and the controller, so every view uses the same ones.

This header already holds the colours shared by the editor and the controller, and the RemoteButtonIndex constants. That makes it the place for two palettes and a lookup table. For the twelve roots I use a hue circle in 30-degree steps starting with red at C, so neighbouring roots get neighbouring hues. Scales come in families of seven, so one colour per family, indexed by scale / 7, is enough. Five families means scale indices up to 34. I still need to check that against the actual scale count in the model defaults, since a larger index would run off the end. The colours are inline const arrays, because juce::Colour may not be usable in a constexpr context. The pad map holds plain ints, so it can be constexpr. I need to include <array>.

The note-to-pad map carries the real subtlety. NOTE indices count rows upward from the bottom, while PAD indices count downward from the top. The grid's rows alternate between six and five pads, so I can't compute the mapping with a single stride. An explicit 61-entry table flipping the rows is clearer than arithmetic that has to track the alternation. Note 0 lands on pad 55, the bottom row's first pad, and the top notes land on pads 0 to 5. The length should match ModelDefaults::numNotes, which is probably worth checking. A test should pin down that the map is a permutation of 0 to 60, that row lengths are preserved under the flip, and that the settings page, once built on the page test base, paints the root and scale colours onto the pads the map names.